The bank-tool window tests have become repetitive and uneven. Each window has its own opener helper. Window titles are checked inside unrelated behaviour tests. One catch-all test checks tab order for all three windows but window size for only CLEAR. The "closing discards the window" check covers only BANKS. Long runs of near-identical clicks and comparisons hide what each step proves. I want the checks that every window opens with its designed title, size and tab order, and closes for good, stated once for BANKS, CLEAR and Search alike. The behaviour tests should be shorter and easier to read.

Today the test class has a templated open helper that takes a trigger lambda, plus three thin wrappers: openSwap clicks cmdMatrixUtils, openClear triggers mnuClear, and openSearch clicks cmdSearch. The open helper returns the child window only if it is visible and modal. The design facts are scattered. banksCopiesAndSwapsThroughItsButtons checks the BANKS title and closes the window to confirm it is discarded. clearButtonFollowsEveryBox and searchListsHitsLiveAndSelectsLibraryHits each check their own title. designGeometryAndTabOrder walks the focus chains of all three windows, but it compares size, and the cmdClear geometry, only for CLEAR. So BANKS and Search have no size check, and Search has no discard check.

The cause is structural. There is no shared place that says "this control opens this window, and it should look like this", so each fact landed wherever it was convenient. A data-driven test fixes that. Each row gives the control's object name, the expected title, the size in twips and the tab order as a space-separated list of object names. To make that work, open should take the control's name rather than a lambda. It can find the child QObject by that name, then invoke "trigger" if it is a QAction and "click" otherwise. The template parameter can default to QDialog, so the generic test does not need the concrete type, while behaviour tests still ask for frmSwap or frmClear. This removes the three wrappers. It also keeps the trigger inside the real main window, rather than the test reaching into named members.

For the data I need the sizes. CLEAR is already known at 10215×3315 twips. BANKS should be 3915×2580 and Search 4305×4020, converted with TwipsToPixels at the window's logicalDpiY. The tab-order walk stays as before. It starts from the first named control and follows nextInFocusChain. It keeps only widgets whose focusPolicy includes TabFocus and that are visible to the window, and it stops after collecting as many names as expected. That filter matters for Search, whose cmdSearch is hidden. For CLEAR, the first control is chkBank8, found by object name instead of chkBank[8]. The loop assumes that first name exists. A wrong row would crash on a null pointer rather than fail cleanly, which I accept for test data. After the comparisons the test closes the window and asserts Discarded through a QPointer, so every window now gets the discard check.

I drop the cmdClear geometry comparison. With the whole-window size pinned per window, checking one control's rectangle is not worth it. I also drop the post-close "reopens with defaults" check from the BANKS test. Reopening with defaults is still exercised for CLEAR at the end of clearAsksOnceAndCloses. In that test, the separate QPointer<QDialog> becomes unnecessary if clear itself is held as a QPointer<frmClear>.

The behaviour tests get tighter too. The CLEAR sequence becomes a table of button and expected state, walked with mouseClick. That changes seven steps from setChecked and click() to real mouse clicks. This is fine, because State should read the same either way. The library box's comment about Select all banks stays as a single note. In the Search test, a small lambda reads lblResults. The three selection clicks become a loop over row and name pairs, where an empty name means the selection is cleared by a Matrix hit. QStringLiteral wrappers around plain literals in QStringList can go. Including QtWidgets replaces the list of individual widget headers.

What the tests should pin down is the following. For each of the three windows, the designed control opens a visible modal dialog with the exact title, the twips-derived size and the listed tab order, and closing it destroys it. The existing behaviour assertions should stay intact.